The statements generated from a selected result row (delete, update, insert) do not reliably match the row they came from. A real NULL and a text that reads "Null" look the same to the generator. A text value like '01' can be written as the number 01. A line feed in a value may not come through as it is, and a column whose name reads like SQL, such as "1=1 OR ID", is written bare. Generated statements should hit exactly the chosen row, or write it back equal, against a real database.

The generator probably decides everything from the text in the grid. It treats a cell reading "Null" as NULL and quotes or leaves bare a value by how it looks. It also writes column names as they come. Each of these can make a where clause match the wrong rows or no rows, and make an insert write a different value. The grid now records which cells the fill saw as NULL and the value type of each column, and the generator has value and name forms that use them. Unit tests for those pieces exist, but none runs a generated statement against a database to prove it selects one row.

So I am adding a fixture on top of GeneratedTest that builds a temp table items. One row is the target: NULL id, code '01', note 'Null', "1=1 OR ID" = 'q', and a two-line body. Each neighbour differs from it in exactly one of those points: code '1' instead of '01', a real NULL note instead of the word, id 7 instead of NULL, and 'r' in the oddly named column. If the generator mistakes any of these, it touches a neighbour as well as the target, or misses the target. The select orders by the odd column, code, note nulls first and id nulls first. That puts the target at grid row 1, and I assert that before generating: CellIsNull(1, 0) and the text "Null" at column 2. Keeping the assertion means a change in order fails visibly and does not silently test the wrong row.

The helper selects row 1, fires the popup item, clears the messages, runs the statement, and expects exactly one message. Each test then checks that the message contains "Affected Rows: 1". Delete must leave zero rows matching the target and four in all. Update writes back the same values, so the target still counts once and the total stays five. Insert must give two matching rows and six in all. The counts use a where clause built only from SQL literals, with E'line1\nline2' for the body, so they do not depend on the generator.

The popup test separately pins down that the line-break marker does not reach the editor text, and that null marks and types are read from the grid. This fixture covers the end-to-end part, where the database itself judges the statement.